When a transfer starts, the progress panel gives no caption while both sides are read again. On a slow service that re-read can take a moment, and the panel says nothing about it. The user should see a caption from the very first step, "자료를 확인하는 중...". After it, each stage keeps its own caption: backing up, sending, and refreshing the list. That way the user always knows what the program is doing.

In TformMain::TransferCompany the work begins with StartProgress and then goes straight into session_.Transfer. Any caption comes only from later stages. That covers the upload backup and the sending, and probably comes through the progress event. The re-read of both sides, the first thing Transfer does, leaves the caption empty. I am folding the call into a local lambda that sets labelProgressCaption to "자료를 확인하는 중..." right before calling Transfer. That way every retry gets the caption too: after a changed-outcome question, or when the keep side is answered. This is better than setting it once in StartProgress, because later attempts would otherwise keep a stale caption from the last stage.

I want a test that logs in with one company and records each distinct non-empty caption change. For a plain upload it should expect the sequence "자료를 확인하는 중...", "업로드할 자료를 백업중입니다...", "자료를 전송중입니다...", "목록을 새로 고치는 중입니다...". That pins both that the new caption comes first and that the others still follow in order.

One existing test is affected: AStopEndsTheLoopChangesNothingAndRebuildsTheList. It clicks the cancel button on the first non-empty caption. With the new caption, the stop would fire during the re-read, not once the first company's own work has begun. That probably changes what the test checks. I will make it skip the re-read caption so the stop still lands where it used to, and add a comment saying why.